On Windows, file operations fail right away when another program briefly has the file open. Virus scanners, indexers and backup tools often do this. Removing a file, moving or renaming it, replacing one file with another, and opening a file as a stream all give up on the first sharing or lock error. An install or removal then breaks over something that would have cleared a moment later. These operations should wait a short while for the other program to let go before they report failure. Other failures, such as a missing file or a read-only file, should still fail at once.

Right now the Windows host file layer makes each system call once. RemoveFile calls DeleteFileA. MovePath calls MoveFileExA with MOVEFILE_COPY_ALLOWED. ReplaceFileWith calls MoveFileExA with replace-existing, copy-allowed and write-through. OpenStream calls std::fopen. Any failure, including a transient sharing violation caused by a scanner holding the file, returns false or nullptr at once. I have no quarrel with the existing checks themselves: the spelling lookup, the missing-file shortcut, the read-only and directory refusal, and the Note* bookkeeping after success. The only problem is that a file that is merely held counts as a final failure.

The plan is to run each of these calls through a shared retry helper. I expect it to live in the platform's held-files header as RetryWhileHeld. It takes the call and a predicate that says whether the last failure means "held by another program". The Win32 side of that judgement, win32::HeldError, maps an error code to held or not. The POSIX side in this change waits for a lock to be released before acting, so both platforms get the same behaviour. Keeping the predicate separate from the loop matters because the sources of the error differ. DeleteFileA and MoveFileExA report through GetLastError. fopen goes through the C runtime, and the system error of a failed open ends up in _doserrno, not in GetLastError. So OpenStream passes its own predicate that reads _doserrno. I wrap MoveFileExA once as MoveFileRetried so that MovePath and ReplaceFileWith share it. I also put a small RetriedWhileHeld function wrapper over GetLastError, so the delete path does not repeat the predicate.

Edge cases. Only held errors may trigger a retry. A missing path or denied access for other reasons must still fail without delay, otherwise every ordinary failure would stall. The spelled.missing shortcut in RemoveFile still comes before the retry, so known-absent files never wait. The read-only check in ReplaceFileWith also still comes first. The bookkeeping calls (NoteRemoved, NoteCreated, NoteFoldersChanged) must run only after the final success, never after a failed attempt. In OpenStream the stream variable is set inside the lambda, so the last successful fopen is what gets returned. A failed attempt leaves it as nullptr, so no handle leaks between tries. The helper's waiting limit probably lives in the shared header. I still need to check it is short enough that a file that is really locked fails in reasonable time.

Beyond this file, the checker code that compares copies and stamps should say "in use by another program" rather than "differs" or a bare "could not be read" when a file is held at the end. It uses a shared FileHeldByAnotherProgram query for that. Without that message, a held file would be reported as corruption.

For tests, I want the following pinned down. A delete, move, replace or open that starts while another handle holds the file without sharing should succeed once that handle is closed within the wait. A file held for longer should still fail. A non-held failure, such as a missing file, must return without any retry delay. The Note* bookkeeping must reflect only completed operations.